Mouse button presses and releases only update the held-button state. Code that reads input cannot tell when a button went down or came up during a frame. A very quick click between polls can be lost entirely. Each press and release transition should be recorded so click handling is reliable.

Right now setButton updates the mouse position and then sets or clears the bit in PendingInput.buttons. Anything that needs edge-triggered clicks has to diff the current buttons against its own previous copy. If a press and its release both land before input is consumed, the bit goes up and back down and the click disappears. PendingInput already has buttonsPressed and buttonsReleased fields, or they probably need adding alongside buttons. I want transitions latched there. A press marks buttonsPressed only when the bit wasn't already held. A release marks buttonsReleased only when it was held. That way repeated down events, such as key-repeat-like duplicates, don't produce spurious edges.

I'm putting this in small pressButton and releaseButton helpers rather than inline. Other input sources in the view could then reuse the same logic. Whatever consumes PendingInput still needs a look to confirm it clears the pressed and released masks after reading them. A test should check three things: a down then up within one frame sets both masks, a duplicate down sets pressed only once, and an up without a prior down sets nothing.